The reason carried by a down link is a raw small integer, so tests and display code write magic numbers like 4 or 1 that must match the IPC disconnect reasons by hand. The down state should carry the IPC disconnect reason itself. That way each reason is named where it is used, and a mismatch fails to compile instead of quietly showing the wrong failure sentence.

Today `Link::Down` holds a `std::uint8_t` reason, and `words::link_failure(std::uint8_t)` probably indexes a plain array of five sentences with it. The client event already carries a `DisconnectReason` (Closed, NotRunning, Refused, Incompatible, Other), so somewhere the enum is narrowed to a number. Every test then has to know that 4 means Closed and 1 means NotRunning. I am typing the reason as `vantorel_ipc::DisconnectReason` and rewriting `link_failure` to take the enum directly. A switch is better than an array lookup because it leaves no index arithmetic and no question of what an out-of-range value does. The status key still prints the numeric value ("down2", "down5"), so Refused and Other must keep those values, and the key test checks that.

In this rebuild test, the only change is the down link that drops and comes back. It now uses `DisconnectReason::Closed` through a new using-declaration. The other tests (console link, shell, dialogs, status page, routing, words) switch in the same way. The words test should check all five reasons against their sentences.